The background loaders that fill in the thumbnails of the Images and Videos views and the names of the Java applications run on detached threads. They reach the phone through the global file service and call straight back into the file list widget. So the list cannot wait for a run to end, cannot tell how it ended, and cannot show progress, and a test cannot run a loader without a real list. The list should own and join the loader of the view it shows. The loader should reach the phone through the list's link and report items, progress and the end of a run as notifications.

Today StartThumbnailLoader and StartJavaNameLoader each launch a thread with a LoaderJob that holds a raw CFileListCtrl pointer. The thread bodies take "Thumb" for the whole run and "LG" around each PhoneGetFile. Under "Terminate" they check RunIsCurrent and post each change to the list with a lambda through QMetaObject::invokeMethod, queued. StopLoaders raises LoaderStopFlag, bumps LoaderRunToken, then waits on "Thumb" and releases it. That is the only way the list knows a run is over. Nothing joins the thread. When the phone goes quiet, the run reports it through ReportPhoneStopped(token), and the list filters that by token itself. A finished run and a stopped run look the same to the list.

The cause is that the loader has no identity. It is a function on a thread, so there is nothing to own, cancel, join or ask for an outcome. It also depends on the widget type and on the global file service, so the bodies cannot be driven in isolation. I will make the loader a QObject. It holds a PhoneLink reference, its LoaderJob and a std::thread. It also keeps an outcome, Finished, Stopped or PhoneStopped, which is written by the run and read after Wait. The join orders that write before the read. The lambdas become signals: ThumbnailReady, JavaItemReady, Progress, and Finished as the last signal of a run. Every signal carries the token. The list connects them. Since the receiver lives on the GUI thread, the connections are queued, so changes arrive in the order they were emitted.

Another option is to keep the free functions and return some handle, or to move to QThread. The first still leaves the pointer back to the widget. The second would tempt me to change thread affinity and the lock protocol, which the other window-side threads share. With a plain std::thread inside a QObject, the locks stay exactly as they are. EmitIfCurrent keeps the rule that a change is emitted only under "Terminate" while the run is current.

There are several edge cases. A loader that gets "Thumb" after StopLoaders has already run must end at once; BeginRun keeps that check against the token. A signal can still be queued when StopLoaders runs, so the slots must drop any token that is no longer LoaderRunToken. The Progress lambda and OnLoaderFinished compare the token, and ApplyThumbnail and ApplyJavaItem need the same check. Start must work only once, so it refuses when the thread is already joinable and returns false if std::thread throws std::system_error. The destructor calls Cancel and then Wait. Wait must never be called while holding "Thumb" or "LG", because the run holds them. LoaderOutcome needs Q_DECLARE_METATYPE and qRegisterMetaType to travel through a queued connection. Whether uint64_t and QImage arguments queue cleanly probably needs a look.

On the list side, StartLoader fills in the token and category, makes the loader with *m_link (DefaultLink by default), connects it and starts it. StopLoaders calls RequestLoaderStop, then waits for and resets m_loader. It keeps the "Thumb" wait for other background threads such as a transfer worker. ReportPhoneStopped loses its token, since OnLoaderFinished filters first. m_javaListing goes away and the listing goes into the job. The slot table sizes come from java_slots.h.

Tests should call ThumbnailLoader and JavaNameLoader directly with a fake PhoneLink. They should check that the signals come in order with Finished last. They should check that a broken-off request gives PhoneStopped and that no further requests are made. A stale token should produce no signals and no requests. Destroying a running loader should join it.